Compara_Tabelas shows its own message boxes: the empty-competence warning, database errors and the closing "Fim da comparação" note. A window or the command line cannot decide how to report the outcome, and tests cannot tell a refusal from an error. The logic should report its result, and the caller should show it.

Today the comparison logic calls ctx.dialogs.warning when a competence has no procedures, calls ctx.dialogs.error on a DbError, and then returns an empty result. The caller only sees ok false and cannot tell these cases apart. I want the logic to throw a Recusa (a Falha the user can mend) for the empty competence, rethrow DbError, and throw Cancelado on cancel. Each caller then catches these and presents them. To keep every caller from repeating the "refusal means warning, anything else means error" choice, the dialog interface gets one entry point that takes a Falha. It maps a Recusa to MsgKind::Warning and any other Falha to MsgKind::Error, using f.message() as the text. That means this header now has to include the Falha header.

The window's SpeedButton1Click has to catch Cancelado and Falha, restore the cursor, and show the finishing info itself. Tests should pin down that the logic shows no dialog text at all, that the empty competence throws a Recusa carrying the exact message, and that a cancel throws and leaves no COMPARA_PA.TXT report.